Inspector and Board each carry their own copy of the same plumbing: a `monitor(int msec)` slot, refreshing when the MQTT client connects, and the subscribe-and-log loop. They should share one implementation, so the periodic-refresh and reconnect behaviour stays consistent and new device clients get it without copying.

In the Inspector header, the class derives from DeviceClient and declares `monitor(int msec)` next to the `refresh()` override. In the source, `monitor` logs "Monitor started" or "Monitor stopped" and then calls `startMonitor`. The constructor connects `MqttClient::connected` to `refresh`. Board repeats the same pattern: its own `monitor` slot, the same connection in its constructor, and a private `subscribe()` loop. That duplication is why I want a common base.

I plan to move Inspector onto a MonitoredClient base that owns the monitor slot. That base probably also handles refresh-on-connect and provides `subscribeAll` and `requestAll`. Inspector then keeps only `refresh()` and its command slots. I am keeping `monitor` as a slot of the base, not a per-class helper, so QML and callers still reach it under the same name. I still need to check that MonitoredClient really covers the connected hookup, because Inspector's constructor no longer makes that connection itself. A test should pin down three things. `monitor(0)` stops the periodic refresh, a positive interval triggers `refresh`, and a reconnect still triggers `refresh`.